Error messages that quote a mail server, libcurl or SQLite are flattened to one line in three different ways. The SMTP sender turns each control character into its own blank, so a wrapped reply shows runs of spaces, and its 300-byte cut can split a UTF-8 character. The IMAP receiver passes escape characters through and has no length limit. The store appends "...". These messages should read the same everywhere: one line, single blanks, no control characters, a bounded length, and no broken characters. That way users and logs get clean, predictable text whichever part reports the failure.

The SMTP sender has two private helpers. `LowerAscii` lowercases A–Z and serves two purposes: it classifies the command libcurl sends (`rcpt to:`, `mail from:`, `data` and so on) and it de-duplicates recipients in `Send`. `OneLine` keeps the first 300 bytes, replaces every byte below 0x20 and 0x7F with a blank, and then trims. Its output goes into `lastRecipient`, `lastReply` (and so into `refusal`), the libcurl detail in `Why`, the invalid-address list, and the bad account address.

That `OneLine` has two faults. It replaces control characters one for one, so a reply such as "Recipient\r\n  address rejected" becomes a run of four blanks. It also cuts at byte 300 before doing anything else, so a Unicode address or reply can end in half a character. The IMAP receiver and the store each keep their own version with a different policy again. The store's version also collapses runs, but it adds "...". The IMAP version leaves ESC and other control bytes untouched.

I will put one shared `OneLine` in the platform text utilities and use it in all three places. It skips every byte at or below 0x20 and 0x7F. A run of such bytes becomes a single blank only between visible text, so nothing is left at either end. The 300-byte cut is applied after collapsing, stepping back over UTF-8 continuation bytes, and trailing blanks are dropped afterwards. I am keeping the default of 300 because that matches what the SMTP and store code already use. I considered fixing the local copy in place, but that would leave three diverging policies, and the divergence is the actual complaint. The platform header already declares `FoldCase` as the ASCII case folding for case-insensitive names. That is what `LowerAscii` does, so I will drop it too and call `platform::FoldCase` for the command classification and for the `seen` set.

Some behaviour needs checking. The final-reply test in the reply callback looks at the trimmed raw `line`, checking `line[3] == ' '` and the first digit, and not at the flattened text. Collapsing blanks therefore cannot change which reply counts as a refusal. Only the stored `lastReply` and `refusal` strings get tidier. The RCPT address is taken from the raw line with its angle brackets removed before flattening, so that ordering stays as it is. The local `Trim` is still needed for parsing lines and stays. Recipient de-duplication should be unaffected if `FoldCase` really is plain ASCII folding, which the header says it is. Text made only of blanks now flattens to an empty string, so a message can show `""` where it used to show nothing useful anyway.

In the other files, the IMAP receiver's `Fail` and server-line capture switch to the shared helper. Its output now drops control bytes and is capped at 300 bytes, which I think is an improvement. The store keeps a thin wrapper that strips trailing full stops and stops appending "...". That is intended, because its message adds its own full stop. Any place that matched the old "..." suffix would probably need a look.

The tests should pin the shared function directly. They should cover a multi-line SMTP refusal with CR LF and indentation collapsing to single blanks, and control characters and DEL vanishing with ESC removed. They should also cover empty input, a plain ASCII cut at the limit, and cuts that would land inside a two-byte UTF-8 character. The last of these must back up to the character boundary and then drop the trailing blank.